When a script reaches a code-generation limit, such as too many constants or registers, the compiler currently stops with an internal codegen error. That is the script's fault, not a compiler fault. It should come back as an ordinary compile error, with a readable message and a debug form, so callers can report it like other compile errors.

At present optimize_and_generate treats any failed code_gen::generate as fatal and calls internal_error with "Internal Codegen Error: " plus the IR. To surface limits, CodegenError has to become an alternative of CompileErrorKind. That alternative needs both a display and a debug rendering, because compile_error_kind_debug calls debug() on every alternative. CodegenError only has to_string today, so I am adding debug(). It names the kind, like "CodegenError { kind: TooManyConstants }". For ByteCode it nests to_string() in the kind, because that variant carries an underlying encoding error worth showing.

Only script limits should be returned. Real faults still stop, so optimize_and_generate checks is_script_limit. The errors also gain a span: register exhaustion points at the value being born, and a limit with no better location falls back to the earliest instruction span in the function. The pipeline test should change from a death test to checking for TooManyConstants and the message "too many constants used". A check of the debug string is probably worth adding too.